History entries read from saved download files do not carry the offset at which the recording's times are shown. A download shows its samples at the logger's clock offset. For a file saved before the clock offset was kept, it uses the PC's offset at the download instead. The catalog that lists past recordings has neither offset, so it cannot show an entry's times the way opening the download would. Each History entry should know both offsets and apply the same rule as a loaded download, including for older files that lack the clock offset.

Today the file reader has one routine, downloadFacts, which validates everything about a download at once. It reads the program version, download unit, UTC offset, announced count, unreadable rows and download time. It also range-checks the UTC offset and the optional clock_offset to within a day either side. readHistoryEntry builds a HistoryEntry with its own chain of reads: first and last time, download time, interval and download unit. It never touches utc_offset or clock_offset, so the entry cannot compute the recorded offset.

I want the offset parsing in one place, used by both readers. I'll pull it out into a helper, offsets, that writes into two int pointers. A missing or null clock_offset leaves the target untouched, which stays kNoClockOffset, as in format-1 files. Out-of-range values are rejected with the same damaged messages as now. Calling downloadFacts from the history path is not an option because it fills a whole Download. Duplicating the range checks would let the two readers drift apart. downloadFacts becomes one && chain calling offsets in the old position, so the messages stay the same, though the offsets' range checks now run before the counts and the download time are read. readHistoryEntry appends offsets to its chain. An entry whose file has a bad or missing utc_offset is then no longer accepted, which matches what a full load would say.

Other code has to move with this. HistoryEntry gains utcOffsetSeconds and clockOffsetSeconds, with clockOffsetSeconds defaulting to kNoClockOffset, plus recordedOffset(). The rule itself moves into a static on Download so both types share it. The history index needs two new columns and a version bump, so an older index is rebuilt rather than trusted. A null clock_offset column maps back to kNoClockOffset, and hostile row values are range-checked like the file values.

Tests should pin down two cases. One is an entry saved with a clock offset, which reports that offset. The other is one saved without it, which falls back to the PC's offset at the download. Both must survive the rebuild of an index from the previous version, with every row re-read from its file.